The phonebook editor keeps names, categories, melodies and messages as Windows-1251 text internally, even though the phone stores UCS-2. Anything outside that code page, such as Greek letters, is mangled or silently dropped on the way between the dialogs and the phone. Text should instead travel through the program as UTF-8 and be converted only where it meets the phone or a legacy file. A character the phone cannot store in UCS-2, such as an emoji, must be refused with a clear message naming it, rather than quietly vanishing from the saved entry.

Right now the core holds every user-visible string as cp1251 bytes. The Qt dialogs cross that line with `ToAnsi` and `FromAnsi`: `EntryEditorDialog::Store` pushes every edit and combo box through `ToAnsi`, and `Load` pushes the plain text edits through `FromAnsi`. The tests follow the same convention. Inputs are wrapped in `Utf8ToCp1251("Вера")`, outputs are unwrapped with `U(...)` before comparing with a readable literal, and even `DecodeUcs2Hex` on an emulated phone record is compared against a cp1251 string. So cp1251 is the pivot between the phone's UCS-2 and the user's UTF-8 screen.

That pivot is the problem. UCS-2 covers far more than cp1251 does, so a Greek name typed in the dialog, or read off the phone, has nowhere to live in the core. My plan is to make the core's `std::string` mean UTF-8 everywhere. Conversion then happens only at the real edges: UCS-2 hex toward the phone, and cp1251 where an on-disk format still demands it. I considered moving the core to a wide-string type instead. That would touch every model structure and every test fixture, while UTF-8 in `std::string` keeps the field types as they are and needs no new conversion layer in the model.

In the GUI, the dialogs switch from `ToAnsi`/`FromAnsi` to a UTF-8 pair, `ToCore`/`FromCore`, which is essentially QString to and from UTF-8. The same swap is needed for the advanced fields Edit7 to Edit14 and for the choice lists, and the other dialogs probably need the same treatment. The settings test shows that the ini file keeps cp1251 on disk: it builds the `[NumberTypes]` section with `Utf8ToCp1251`, so that encoding stays at the file boundary. The profile-file reader moves from `app/` to `base/`, and I still need to check that its callers convert at read and write.

The new edge case is a character that UCS-2 cannot encode at all, anything outside the Basic Multilingual Plane. Dropping it would repeat the old silent loss in a new form, so `AcceptCategoryEditor` should return false. It should show one message listing the offending characters with their code points, for example "Телефон не может сохранить эти символы: 😀 (U+1F600). Удалите их из текста.", and it should store nothing. Greek in the same name is encodable and so is not named in the message. The entry editor's accept path probably needs the same check, which I still have to confirm.

In the entry editor tests, the wrappers simply go away. `Utf8ToCp1251(...)` becomes a plain `std::string(...)`, and `U(text)` becomes `std::string(text)`, because the core now already speaks UTF-8. That covers the warning texts "Ячейка 3 уже занята!", "Сначала необходимо прочитать справочник!" and "Выделите какую-нибудь строчку!", the "По умолчанию" melody default, and the category "Дом". The entry list tests, the filter helper in `ListRowMatchesFilter` calls, and the category editor cases such as "Супер (1)" and "Ритм (3)" get the same treatment. Keeping the explicit `std::string(...)` keeps each comparison's type unambiguous with little churn.

The tests should pin down that Cyrillic round-trips unchanged from field to stored row to list cell and back into the dialog. The emulated phone's record 10 should decode straight to UTF-8, both its name "Щука Ёлкина" and its address "Тула". A name containing an emoji should be refused with exactly one warning, and the category slot it targeted should stay empty.